The iCalendar import dialog is hard to read. Each outcome tab lists events in whatever order they appear in the file, not by date. The summary line says "The other events of the file are left out" without saying how many there are, and it says so even when nothing else is left out. The dialog also feels cramped. Each tab should list its events by date and time, with undated ones last. The summary should count the left-out events and mention them only when there are some.

Today `addList` walks `plan.items` in file order and keeps the entries whose `kind` matches the tab. So a list shows events in whatever order the calendar file happened to hold them. The summary is a single string with the add and update counts filled in. Its "other events are left out" sentence is fixed text, shown whenever at least one task is added or updated, whether or not anything else exists. The dialog opens at 640×420, which is tight for the date, time, duration, subject and reason columns.

For ordering, I'll gather pointers to the matching items and `std::stable_sort` them, rather than sort `plan.items` itself, because the plan is const and shared across tabs. Items without a valid `start` are Unsupported entries like "no start", and they must sort after all dated ones. Comparing invalid QDateTimes directly would not reliably put them last, so the comparator checks validity first. A stable sort keeps file order among equal start times. For the summary, the number left out is the item count minus adds minus updates. I'll append the sentence only when adds + updates is above zero and that count is positive. The "nothing to add or update" wording stays as it is. I'll also widen the dialog to 820×460.

In the test, the sample plan should list its two Add items out of date order: "Office closed" in April comes before "Planning" in March. That way the Add tab has to reorder them. The expected summary becomes "… The other 3 events of the file are left out." I probably also want to assert the row order in the Add tab.